The card editor and the summary editor each carry their own copy of the code that ends a card load: placing the caret and recovering an auto-save snapshot. The copies have drifted. The summary editor drops a saved caret that lies past the end of the text instead of clamping it. One shared behaviour is wanted.

Today both `loadCard` methods end the same way. They place the caret when `cursor > 0`, then call `setContentLoaded`, `markHistorySeen` and `ProgressHud::dismiss`. If there is an auto-save snapshot and the outcome is not `Unreadable`, they apply it, mark content and card changed, rebuild the title view, enable the save button and turn auto-save back on. Apart from updating the word count again, the only intended difference is that the card editor resets `m_startWordCount` when `applySnapshot` reports the words now stand as a new card, so they all count as gained. It does this through its private `applyAutoSave`. The summary editor also ignores an out-of-range caret instead of clamping it, which looks accidental.

I'll move caret placement and the finish step into `PvBaseEditor`. The caret helper clamps to `textLength()` and leaves the caret at the start for 0. The finish step returns an optional bool: empty when no snapshot was applied, otherwise whether the snapshot detached. That keeps the word-count reset in the card editor without a virtual hook, and the summary editor can simply ignore the result. `applyAutoSave` and its declaration go. I'd like to use `noteChange(true)` in place of the separate changed-flag, save-button and auto-save calls, but I still need to check that it covers all of them. Tests should check three things: a caret beyond the text end is clamped in both editors, an unreadable load never applies the snapshot, and a recovered detached snapshot counts all its words as gained.